The tests build the app's core objects (preferences, device store, TV session, MCP server) in more than one way. The session tests use one rig, and the UI tests use a fixture whose parts are plain public members. Because the wiring is repeated, the two can drift apart: a session test may exercise a setup that the real UI fixture never builds. I want one shared assembly of these parts that every test reaches the same way, whether it drives the window or only the session. The UI end-to-end tests should keep checking exactly what they check now.

The UI test fixture, UiApp, exposes session, store, server and preferences as data members. The tests reach into them directly, for example app.session.stateKind(), app.store.devices() and app.server.isRunning(). The window stays a member as well, in app.window. The session tests build the same kind of objects through a separate SessionRig, which already hands out the session through an accessor, rig.session(). So the two fixtures wire the same preferences, store and session and disagree even on how a test gets at them.

The root of it is that the construction order and options of these parts live in two places. I'm pulling them into one shared assembly, AppParts. The session tests then build it with defaults or with an options struct (session timings plus a scan interval, replacing the old positional SessionRig arguments). UiApp and the makeApp helper hand out the same parts through it. Everything about the parts is reached through accessors: session(), store(), server(), preferences(). That matches what the session tests already wrote, so most of their call sites keep their form.

I could keep public members on UiApp and only have SessionRig alias them, but then each test file would still reach the parts in its own way. Members also pin down how the parts are stored. With accessors, the assembly can own its objects however it needs and build them in a fixed order. The window is the one thing only the UI fixture has, so app.window stays a member, and so do the fixture's own helpers such as text, item and click.

In this file the work is mechanical but has to be complete. Every use of app.session, app.store, app.server and app.preferences becomes a call, and the same goes for the second UiApp named again. That covers the drag check, where session().setMute serves as a marker after the slider moves. It covers the loop over session().apps() and the cachedIcon check. It covers disconnect and the checks that inputs are retained, the delete confirmation, the name save, and the MCP switch writing mcpEnabled through preferences(). It also covers the offline start with the default endpoint URL, upsertDiscovered and setSelectedID, and the snapshot case that calls store().setDevices before start(). That last one matters. The store has to exist and be writable before start(), so the assembly must create its parts at construction and not during start().

Beyond this file, the settings and row tests that go through makeApp switch to objects->store(), objects->preferences() and objects->session(). The session connection and state tests replace SessionRig with AppParts and include the smaller helper headers they now need directly. The state test also moves from the Outcome/track pair to a start() helper that returns an object with done(), error and value. After that I need to check that nothing still includes the old rig header, and delete it if nothing does.

The tests themselves should keep their assertions unchanged. The UI run should still reach Ready, show the TV's volume, send keys only on the remote page, stop the MCP server from the switch, and reconnect a paired TV without autoHost on the next start. The default-preferences run should still start the server at its default endpoint with nothing connected. If they all pass through the shared assembly, the UI and session fixtures are confirmed to build the same objects.